The formats layer's window ports and import settings are reached through separate global accessors: FenetresImport(), FenetresExport() and Import(). Group them behind one formats context, reached the same way survey's document state is, so call sites and tests share a single entry point.

Today the test for the import origin window reads the port through formats::FenetresImport().ChoisitOrigineImport. Across formats, app and tests, the import ports, the export ports and the import state (DossierMemoireGaleries, SecondPassageImport, ChangeOrigineDemandee) each come from their own free accessor. The formats layer is moving to one context object, ContexteFormats(), with FenetresImport, FenetresExport and Import as members. This matches the survey side, where Document() becomes ContexteSurvey().Document. The old accessors probably go away, so every caller has to move at the same time.

I could keep FenetresImport() as a thin forwarder and save a few edits. I'd rather not, because two ways to reach the same port would blur where the state lives. In this test file I include formats/contexte_formats.h and read the port through ContexteFormats().FenetresImport. Nothing else changes. The test should still assert that the port is installed and keep its behaviour checks as they are.